The dump/load worker writes its own entries, such as the error it reports when a pass has no connection, to whatever activity and error views the process has bound globally at that moment. It should instead write them to the views it was given when it was created. That keeps a worker's output tied to the window that owns it. It also keeps tests and any other binding from capturing or losing those entries.

Today the logging helpers look up the process-wide sinks at the moment they write. The error-entry path calls LogView() and ErrorLogView() itself. AppendToLog and PrintToLog reach LogView() whenever they are asked to show the entry. So a worker running on its own thread shows its entries wherever the global binding points. That may be another window's views, nothing at all, or a test's sink. I want TDumpLoadThread to take the views explicitly as a pair of sinks, activity and errors, and hold them for its lifetime. TProcessingControl gets the same pair and passes it down when it starts a worker. The logging functions gain overloads that take sinks. The old signatures keep their behaviour by forwarding the process bindings.

A null sink shows nothing, so an empty pair gives a silent worker. Every existing construction site has to be updated. Tests that don't care pass an empty pair, and the window's own worker gets its activity and error sinks. The lifetime comment must say the views outlive the worker. The test binds a third sink globally for both views. It runs a worker with no connection so its first pass fails. It then checks that the worker's two sinks each get exactly one entry mentioning "without a connection" and that the bound sink gets none. The globals are restored afterwards.